The resampling container's source does not match the project's formatting style. A few statements run past the line-length limit or are wrapped awkwardly, and trailing comments in the header are not aligned with their neighbours. I want these files to pass the formatter cleanly so that later diffs stay small and readable. Behaviour must not change.

The code needing attention is in `ResamplingContainer::prepare`, `makeOuter` and the header. In `prepare`, the `innerSize` computation breaks its argument list partway through the sum. The formatter probably wants the whole `nextPowerOfTwo` call on its own line after the assignment instead. In `makeOuter`, the conditional that writes `output[c][i]` through `interpolate` is too long for one line, so it should break after the `=`. In the header, the `process` template signature is too long. The trailing comments on `Kernel::halfWidth`, `design`, and the `innerWhole` and `outputWhole` pair have uneven spacing. I plan to let the project's formatter settle all of this, probably clang-format, and not hand-tune it, so that its next run leaves the files alone.

The one real risk is touching an expression while rewrapping it. The `innerSize` sum must keep the same terms: `2 * down.halfWidth`, `maxInner`, 8, and the latency term cast to `int64_t`, all inside the outer `2 * (...)`. The `ready ? ... : 0.0f` choice must also stay exactly as it is. No test needs to change. The existing tests should still pass, and the resampled output should be unchanged.